When coverage blending goes through the per-pixel coverage path, the damage tracker receives one single-pixel rectangle for every changed pixel. On wide anti-aliased spans this floods the tracker with tiny notes. I want each row to be reported as one span covering the changed pixels, so damage tracking stays cheap.

In the in_cov branch of BlendCoverage, the loop walks the row from begin to end. It skips zero coverage and pixels whose blended value equals what is already in row[x]. For every pixel that really changes, it calls tracking->Note(x, y, x + 1, y + 1). A row of N changed pixels therefore produces N calls. The cost and fragmentation depend on how the tracker merges notes, which I still need to check. The plain-colour branch already passes the tracker to a span helper, so it likely reports spans rather than single pixels.

My plan is to track the first and last changed x while the loop runs. After the loop I make one Note call covering first to last + 1 on row y. This may include unchanged pixels in between, but that over-reports and is harmless for damage. I initialise first to end and last to begin, so "nothing changed" is simply first == end, and in that case no note is sent. A test should check that a row with scattered changes gives exactly one rectangle spanning the outermost changed pixels. It should also check that a row whose blends change nothing gives no note.